The tests can only judge pitch per syllable in one file, because the code that splits a pitch track into syllables by the voice's timing lives there alone. The speech tests need the same split, to check that every syllable of a voiced word ("wu2liao2", "xin4yong4ka3", "wan2r") carries its own tone where the voice times it. That matters because rising tones still come out too flat.

Right now `syllableStretches` sits in this file's anonymous namespace. For each `SyllableSpan` it collects the voiced f0 frames whose middle (frame index times a hop of rate/100, plus 20 ms) falls inside the span. It then drops frames more than 6 semitones from that syllable's median, which cuts off a consonant's octave-off edge. A span with no voiced frames gives an empty vector, so the result still has one entry per span. The speech test wants exactly this, called with `pitchTrack` and `synth.syllables`. Two copies would drift apart, so I am moving the function to a shared place, probably a test helper header that both files include, and deleting it here unchanged.

This file then has to reach the shared definition, and `rightFor` and its other callers need a look to confirm they still build. The new test has to pin down three things: one stretch per syllable, at least 4 frames in each, and the expected rise, fall or dip per syllable. It should also show that the 1.5-semitone lift on rising tones in `shapeTones` makes second tones read as rising or dipping.